The column-width box on the account settings page rejects fractional widths such as "1514.835", and it ignores the user's decimal comma. Widths should accept a fraction written with the user's locale separator, and every text box should keep its designed typing limit.

The tests read each box's limit with QLineEdit::maxLength(). The search page's Search Record box, for example, expects 120. To make width parsing locale-aware, I want the per-box typing limit to live in one platform place rather than being tied to maxLength. The limit will then probably be enforced in a way that maxLength alone no longer reports. If the tests keep calling maxLength, they check an implementation detail instead of the limit a user actually meets. A small platform/TypingLimit.h accessor lets every test, this search page test included, ask for the effective limit the same way.

The edits across these tests are mechanical: include the header and swap maxLength() for typingLimit(). The values stay 120, 20, 15 and 10. The width tests should pin down several cases. "1514,835" is accepted under German but rejected under English. A point is still accepted under a comma locale. "199.99", "1.500.5" and "1500." are rejected. A UserLocale guard restores the default locale afterwards.